Two problems with user-entered directions on the projection. On a hexagonal cell, a direction typed with fractional indices gets a decimal four-index label: [0.5 0 1] appears as "[0.33 -0.17 -0.17 1]" when it should read "[2 -1 -1 6]", its smallest whole four indices. Only a direction that no reasonable multiple makes whole, such as one with √2 in it, should keep decimals. Also, a user direction lying slightly behind the primitive circle is still marked, so it appears just outside the circle next to its opposite. Marks should appear only on the near hemisphere, rim included, as plane poles do.

For a hexagonal direction, user_indices_text converts to four indices only when all three indices are already whole (checked with whole()) and each is under 1e6 in size. Anything else goes to the decimal branch, which computes u = (2v0 − v1)/3 and so on and prints to hundredths. A typed [0.5 0 1] is therefore shown in decimals, although it names the same direction as [1 0 2]. I plan a small helper in an anonymous namespace that tries multipliers 1 up to 1000 and returns the indices times the first one that makes all three whole. "Whole" means within 1e-9 of the value's size, or of 1 for small values, which is about the precision a typed decimal keeps. The search stops once the largest index times the multiplier passes 1e6, so the int casts stay small and the old size limit still holds in spirit. The integer triple then goes to zone_uvtw as before. A direction with no such multiple, like [1 √2 0], falls through to the existing decimal branch unchanged. Planes and non-hexagonal cells keep their current paths.

I prefer scaling the three-index vector over rounding the decimal four-index result. Once u and w have been divided by 3 the exact fractions are gone. Scaling the input keeps the test simple and covers cases like 1/3, which becomes a whole number after multiplying by 3. Because the loop starts at 1, an already-whole vector behaves as before. Negative components round correctly with std::round, so [-0.1 0.2 0] becomes [-1 2 0] at a multiplier of 10.

The second problem is in compute_user_figure. A mark is kept whenever calc_projected_r_point accepts the normalised direction. That function accepts a band of about 0.57° beyond the primitive circle, so a direction just behind the rim is drawn outside it, beside its opposite. The plane-pole table has the same issue and is getting a shared near-hemisphere check, where a direction counts as near if the cosine to the viewing axis is at most 1e-9. Marks should use that same check on the normalised vector, so poles and user marks agree. Directions exactly on the rim, such as those from whole-index views, must still be kept. The header comment on UserFigure and the doc comment on user_indices_text also need updating.

Tests should check the new labels: [0.5 0 1] becomes "[2 -1 -1 6]", 1/3 becomes a whole index, negative and mixed fractions reduce correctly, [3 0 0] still gives "[2 -1 -1 0]", and √2 stays in decimals. Plane labels and non-hexagonal labels should be unchanged. A rendered check on a hexagonal crystal should confirm that the label text appears in the picture. Separately, the near-hemisphere test should keep the rim and the 1e-9 limit, and reject 1e-8 behind, the 0.3° band, zero vectors and NaN.